On a HiDPI screen, the label sheet preview in the print view looks soft and blocky. The label pictures are made with the sheet's logical pixels and then stretched up to fill the screen, so a label's outline and text come out blurry. The check marks that show which positions are switched on get blurred the same way. The preview should instead be drawn at the screen's real resolution. Each label button should still cover exactly its place on the sheet, and each mark should keep its usual size on screen, whether the position is switched on or off.

Today OnFace builds a white bitmap of the label bitmap's pixel width and height, composes the label and the check mark onto it, and adds the cut line. The off branch of OnLabelToggle repeats this by hand with the shape bitmap and the empty mark. Neither takes a scale factor into account. The print window is about to render the label and shape pictures at the sheet preview's content scale and tag them with that factor. A face built from the raw pixel size would then come out at scale 1 and show at double size. The button also measures faces by GetSize, which on a scaled bitmap returns pixels and not the area it covers. So the faces must carry the picture's scale, and the button must size and centre them by logical size. That button change is in another file.

I want one helper that makes the white backing at a bitmap's scale. At scale 1 it keeps the plain Create. Otherwise it uses CreateWithDIPSize with the logical size, so that a mark drawn at its own size keeps its size on screen. On top of that helper sits a second one that composes a picture and a mark, and adds the cut line when asked. Both the on face and the off face can use it, which removes the duplicate code. WithCutLine returns a new bitmap, and I am not sure it keeps the scale, so I set the picture's scale factor on its result again. When there is no shape bitmap, the off face is just white at the label's scale. OnFace still returns an empty bitmap when the label is missing, and the face helper also checks IsOk.

A test should check that, for a scaled label, the face has the label's scale factor and logical size. It should also check that the button's best size equals that logical size, not the pixel count. Finally it should check that at scale 1 the faces stay unchanged.